Every integration test file for the join runs opens with the same long block: the gtest include, standard headers, the four support headers, and a string of namespace aliases and using-declarations. Each test that needs a Python module checks for it by running the interpreter with an inline "import" command and reading the exit code. This is copied from file to file and is starting to drift. The wanted outcome is one shared preamble and one shared check for Python modules, so that adding a test or changing the setup means editing a single place.

Right now the outline-chain test includes gtest, filesystem, map, string and vector, then fixtures.h, join_run_support.h, oracles.h and test_support.h. Inside its anonymous namespace it declares fs, fx, `using namespace join_support`, and pulls in ProcessResult, runProgram, ScratchFolder and writeFile. Its first test probes for pikepdf and fitz by calling `runProgram(fx::kPython, {"-c", "import pikepdf, fitz"})` and comparing exitCode with 0, and its second probes for fitz alone the same way. The sibling files do the same, each with a slightly different set of using-declarations. Some add readFile, and some leave out oracles.h.

I'll move that common setup into a single header, integration_preamble.h. It makes the includes, aliases and using-declarations available to every file that needs them. In this file only `<map>` stays as a local include, because nothing in the shared set covers it. For the module probe I'll use a fixture helper, `fx::pythonHasModules`, which takes a list of module names. It reads better than the raw import command, and it keeps the test aware of what it depends on without it needing to know how the interpreter is launched. The skip messages stay as they are and still name fx::kPython.

This only works if the preamble declares everything this file still uses unqualified: fs, fx, ScratchFolder, writeFile, the join_support helpers and std::string. I still need to confirm that the preamble covers all of these. The helper must return false exactly when any listed module fails to import, so that pikepdf and fitz together behave like the old combined import. Beyond the probe lines, the two tests themselves need no change. If they build and skip or pass as before, that is the check.